Rolling-origin splitting is slow on large panel frames. For every fold, working out the train and validation row positions scans every row of the frame. Collecting the frame's distinct timestamps also copies every series' timestamps, even when most series share the same days. With many series and many folds, this cost dominates.

I want both to scale with the work actually needed. The results must stay exactly the same: fold indices are every row whose timestamp lies inside the window, in ascending position order. The distinct timestamp set must be unchanged for any row order, including an empty frame.

Today `positions_in_rank_range` walks the whole `ranks` vector for each window and `push_back`s each match. `split_rolling_origin` calls it twice per fold, so the total cost is rows times folds, plus repeated vector growth. `distinct_frame_timestamps`, on its multi-run path, builds one `std::vector<DateTime>` per run and then merges them pairwise. In a typical panel nearly all of those vectors are copies of the same dates, so the copying and merging is pure overhead.

For the fold positions, I rely on the frame being sorted by series and then by time. That makes ranks strictly ascend within each series. I will compute once, per split, the maximal runs of strictly ascending ranks. Neighbouring series may fuse into one run if the ranks keep rising, which is harmless because the run is still sorted. For each window, two `lower_bound` calls per run give that run's contiguous slice of rows with rank in [begin, end). I first collect the slices and their total size, then write the output once at its final size. Runs come in position order and each slice ascends, so the result stays in ascending position order, as before. An unsorted frame just produces many short runs. It gets slower, but it stays correct, so I don't need a sortedness check. Building the runs inside `split_rolling_origin`, next to `timestamp_ranks`, keeps the cost to one pass for all folds.

I considered sorting positions by rank once and slicing that permutation per window. That would return positions in rank order rather than position order, and I would have to re-sort each time. Bisecting per run keeps the output order without extra work.

For `distinct_frame_timestamps`, the first run's timestamps form a sorted set. Any later run whose timestamps equal a contiguous stretch of that set adds nothing to the union. I locate the run's first timestamp in the first set with `lower_bound`. I then require that enough elements remain and that the run compares equal element by element. Only runs that fail this check are collected. A run that extends past the first series fails the length test, and a run whose days fall between the first series' days fails the equality test. Both still get merged, so the union is unaffected. The new code reads `runs.front()`, so an empty frame needs an explicit early return of an empty vector before that point. The dense path, taken when `runs.size() * 16 > rows.size()`, stays as it is.

The comparison in the bisection is between `std::uint32_t` ranks and `std::size_t` bounds, which is fine with unsigned promotion. I need `<utility>` for `std::pair`. Call sites of `positions_in_rank_range` have to pass the runs. The only one I know of is the split itself, but other uses are worth a check.

Tests should pin down three things. First, fold train and validation indices must equal a brute-force list of every row whose timestamp lies within [start, end] of the fold. That should hold over series that start and end on different days, under several splitter configurations including sliding windows. Second, the distinct-timestamp tests should gain a panel where a later series reaches beyond the first one. Third, they should gain a frame whose series fall between the first series' days. Both should still match a plain sorted-unique set, alongside the existing empty and single-series cases.